The desktop launcher reports failure in two parts: a true/false result plus an optional text reason filled through a pointer. Callers can ignore the result or pass no pointer, and opening a URL gives no reason at all. I want a failed program start, desktop-entry launch or URL open to be an error that cannot be silently dropped and that carries its reason where one exists. Shell planning, its parameters and the desktop shell also belong to their own launch area rather than the platform layer. The tests must follow both changes.

Today DesktopLauncher::startProgram and launchDesktopEntry return a bool and write a reason into a QString* error when the caller supplies one. openUrl returns only a bool. The launcher tests follow that shape. The test that starts a program with literal arguments declares a QString, asserts the call returns true and prints the error on failure. It then clears the string, expects false for a program that does not exist, and expects the reason to be non-empty. The desktop-entry test does the same for a real entry and for a Type=Link entry that must be refused.

The weakness is the contract, not the tests. A bool with an optional out-parameter lets every caller skip the check or pass nullptr and lose the reason. Each implementation also repeats the same "if (error) *error = ...; return false;" lines. I am changing the launcher methods to return void and throw a platform error that carries the reason. In DesktopLauncher, a small [[noreturn]] fail helper throws from QProcess's errorString. notAnApplication becomes a throwing helper with a translated message. openUrl throws with an empty reason, because QDesktopServices::openUrl only says that nothing opened the URL. I considered keeping the bool and making the pointer mandatory. That still leaves the result ignorable, and it would not collapse the repeated branches.

The fake RecordingLauncher has to match. Its answer helper throws when a failure reason is set, and openUrl throws when urlsFail is set. Existing tests that set programFailure or entryFailure should therefore keep their meaning. Any callers in the shell that branch on the bool still need a look to make sure they now catch the exception.

The tests become simpler. A success path is ASSERT_NO_THROW around the call. For the failure paths I use try/catch on PlatformError. ADD_FAILURE runs right after the call, so reaching it means the launcher did not throw. EXPECT_STRNE on what() checks that the reason is not empty. I don't use EXPECT_THROW, because it would not let me check the message. Catching PlatformError specifically, not any exception, pins the type callers are expected to catch. Only the missing-program and link-entry cases are checked for a non-empty reason. The URL failure may legitimately carry an empty one, so no test should demand text there.

The second part is the move. ShellPlan, ShellParameters and DesktopShell go from platform into a launch namespace and directory. ShellPlan now qualifies platform::FileSystem, platform::FileKind and platform::ShellRequest. The test file's includes therefore switch to the launch/ paths. It also adds "using namespace launch" next to "using namespace platform", so the existing unqualified names in the shell-plan tests still resolve. It includes PlatformError.h for the catch clauses. Build files and any other includers of the old paths probably need the same update.

A few edge cases matter. The nonexistent program must still fail through QProcess::startDetached and carry its error string. The Link entry must throw before anything launches. The earlier check of the GIO loader's failure no longer sits at the top of launchDesktopEntry, and where that case is now reported still needs confirming. If two names ever clash between platform and launch, the two using-directives will make them ambiguous in the tests. That would show up as a compile error rather than a wrong result.